When a drawing sits inside a zip package in the library, the block bar cannot show its blocks today. A user who browses into a package folder in the items list and picks a drawing there should see that drawing's blocks listed in table order, with a preview painted for each, just as they do for a loose drawing on disk. Right now, package contents are effectively invisible to the block bar.

The block bar gets its drawing from the items list view through showChosenDrawing. For a plain folder, the selected entry maps straight to a file on disk. For a package, the list shows paths of the form "archive.zip>Inner\" and the selected name points at a zip entry, not at a real file. The bar probably tries to open that composite path as an ordinary file, finds nothing, and shows no blocks. What it needs is to extract the entry to a temporary location first, which a temp block folder helper seems meant for, and then read the block table from the extracted copy. Copying the whole package's logic into the bar is not the aim. The extraction step belongs where the chosen path gets resolved, so the previews and name listing can stay as they are.

A test should build a real package. I make a drawing with two blocks named with the "Z" prefix and write its bytes into parts.zip under "Parts\parts.dwg" using CMyZipArchive. The compressed bytes come from prepareBytes, which brings in the entry compressor header. Then I point CItemsListView at "parts.zip>Parts\" and check there is exactly one row. I select "parts", call showChosenDrawing, and expect the names Z00 and Z01 in order. After finishPreviews, every preview should be painted. The entry name uses a backslash separator, so resolving the path has to match it exactly.